Setting SelectedFolder on the shell tree parses the path on the window thread. Parsing binds every folder along the path, and on a slow network share each bind can mean a listing. Until that finishes the window freezes and cannot answer. The path should be parsed beside the window, the way folder reads already are. A quick parse should still select at once. A slow one should select once it comes in, unless the user has meanwhile picked another node or another path was given. A path that cannot be parsed should still select nothing and report its error.

Right now SetSelectedFolder calls PathToPidl directly. On failure it shows the system error in a message box when ShowErrorMessages is on. On success it calls LocatePidl. So the UI thread carries every bind the parse makes. Folder reads already run through TTreeRead on a reader thread: the tree waits up to ReadWaitMs, and otherwise takes the result when TreeReadsEnded fires. I want the parse to use the same machinery rather than a separate thread scheme. I'll mark a TTreeRead as a parse, and have ReadTreeFolder fill in the parsed pidl or the error code and return early. The tree keeps a single pending parse_. It starts it, waits ReadWaitMs, and otherwise takes it in TreeReadsEnded. Taking it means the same LocatePidl or message box as today.

Staleness is the main edge case. A new path must drop the previous parse. An empty value must drop it too, because it selects My Computer or the root synchronously. A node the user selects meanwhile must win, so Change drops a pending parse. DropAllReads should drop it as well, since the tree stops caring about its reads then. The parsed pidl is made on the reader's COM apartment and used on the window thread afterwards, so I'll revise the reader-thread comment to say the window thread takes over what a read hands back once the read has ended. The header comments on SelectedFolder and FolderReadHook need the same update.

A test should hold the parse through FolderReadHook and check three things. First, the window still answers and the selection stays put, then moves on release. Second, a user selection made during a held parse survives the parse arriving. Third, an unparsable path selects nothing. It should also check that the desktop folder is never parsed on the window thread.